There is no way today to resume waiting on a generation task that already exists. A user who started a task without waiting cannot block until it finishes, see progress, or save its results later. Waiting should work from the task ID alone, the same way polling works right after a run.

Right now the client has PollTask, which builds its poll URL from a spec endpoint plus the task ID and then loops until the deadline. It also has GetTask, which forms the generation API's lookup URL from LUMORA_GENERATION_URL or the build-time base and then makes one GET. A later wait has only the task ID and no endpoint, so neither method fits. I will split the polling loop into a private pollURL that takes a finished URL, and move URL building into a private lookupURL that returns a Result. Then PollTask, GetTask and a new WaitTask can share them without copying the loop.

In WaitTask, a missing base URL has to come back as an error with no task record, not as a crash or an empty poll. GetTask must still report that same configuration error. Tests should check that WaitTask hits the same proxied lookup URL as GetTask, and that the timeout and progress behaviour match PollTask when a fake clock drives them.